When "Voir" or "Ecouter" is used on a file or address the desktop has no program for, or no browser is set, the user only sees a vague "Le bureau n'a pas pu ouvrir…" message. The real reason goes to the opener's console output, where nobody reads it. The user should be told in French why it failed, for example that no program opens files of that type.

Right now, when `FenetresVoisines::ouvrirPage` is not set, `EditionDetail::Ouvrir` calls `QDesktopServices::openUrl` itself and reports one fixed message on failure. That message names the text but not the cause. `openUrl` only returns a boolean, so this code cannot tell "no program for this MIME type" apart from "could not start one". The desktop opener probably writes the real reason only to its own output.

I'll move the opening into `EditionChamps`, next to `adresseAOuvrir`, as `ouvrirAvecLeBureau(u, &raison)`. It fills `raison` in French, and `Ouvrir` just shows `Dialogues::erreur(raison)`, reusing the same `raison` variable it already uses for invalid addresses. Putting it in `EditionChamps` keeps it testable without widgets, and this file no longer needs `QDesktopServices`. The `ouvrirPage` branch stays as it is. A data-driven test should cover an mp3 with no handler and check that the message starts with "Aucun programme de votre bureau n'ouvre les fichiers de ce type (audio/mpeg)". It should also cover a web address with no browser.